The OpenStep and XML property-list readers each carry an identical copy of the same error bookkeeping. That covers recording the first error with its line number, refusing to return a value once an error is recorded, and the eof check. A fix to one copy can silently miss the other. The readers should share one implementation while keeping their current messages and behaviour, each message still prefixed by its format name.

Right now OpenStepReader and XmlReader each define run, fail, failAt, failed, failedAt, eof and the s_, pos_ and error_ members, and the two copies are line for line the same. The only difference is the prefix in the message, "OpenStep property list, line N: " against "XML property list, line N: ". The line is found by counting '\n' up to the error position. Only the first error is kept. run throws away a value if any error was recorded, and falls back to "malformed property list" when the parse failed without one. I want that logic in one place in pl::detail, next to excerpt and showByte.

I'll put it in a small base class that takes the input view and a kind string. Each reader inherits it privately, so none of this becomes public API, and its run becomes a single call to finish(document(), error). s_, pos_ and error_ move into the base as protected, because every parsing step reads them. XmlReader still has to build a string_view from its byte span before handing it to the base. Tests should pin the exact message text for both formats, including the line number at the start of the input and after newlines. They should also check that the first error wins, and that a value is refused when an error was recorded but a step still returned something.